When a registered disc cannot be found, the message is chosen by the drive's name alone. A folder named like an image (such as "folder.iso") is then reported as a missing image, and an image file with an unusual extension (".raw") is asked for as a disc in a tray. The choice should follow what the drive actually is: what is at its path, else what its registration found.

Today IsImageDrive takes only the drive text and a separator. It cuts at the last separator and asks IsImageName whether the last part has an image extension. That is wrong both ways. A folder called folder.iso counts as an image. An image file called disc.raw counts as a disc, so the copy command says DiscNotReady and asks for a tray instead of ImageGone with its path. I pass in the FileSystem and an optional registered flag. The check goes in order. An empty drive is never an image. A file present at the path is an image, whatever its name. Failing that, the registration's answer decides. Only for records without that answer does the name decide, and then only if the drive is not ready, because a folder that is there is no image.

The caller has to supply the flag. DriveOfHit now returns the record's image value along with its drive, ByDisc keeps it in DiscHits, and run passes it on. The header's declaration and comment change with it. A test should cover the folder named .iso and the .raw image while both are present and after both are moved away, with and without a record. It should also cover an image whose contents were already opened, which still counts as a present file, and what the copy asks for in each case.